In the generated test world, a trader's opening quests (the ones with no prerequisites) can be placed on any map. In season 1 only the first-stage maps, Ground Zero and Interchange, are open at the start, so those quests should unlock together with their trader. Generated data should guarantee this, and a service test should confirm that every trader has opening quests and that each one is on a first-stage map.

The quest generator now gives a quest a map with `some_map()` 70% of the time, even when it has no prerequisites. Objectives pick their maps from `quest_map` when one is set, and otherwise from `some_map()`. So a starting quest can land on a late-season map. Starting quests should always get a map drawn from the two first-stage maps, "ground-zero" and "interchange", looked up by normalized name. They should not be left without a map. If one were, its objectives would be free to pick any map. Giving each one a first-stage quest map ties its objectives to that map too. Quests that have prerequisites keep the current behaviour.

The service test reads `knowledge().world()` and builds a map from map id to `normalized_name`. It then goes through every quest with empty `prerequisites`. For each, it checks that `map_id`, if set, and every objective's `map_ids` resolve to one of the two first-stage names. It also collects each such quest's `trader_id` and asserts that the number of distinct traders equals `world.traders.size()`. This assumes every trader is expected to have opening quests, which the generator probably ensures; that still needs a look. I also need `<map>` and `<set>` in the test file.